Starting a download run holds the UI thread inside nested event loops. This happens while a song's size is probed, while the run waits for a free slot or for another row's file, and while the workers connect. Clicks, deletes, timer ticks and quit requests arrive in the middle of a half-finished handler and see an inconsistent run. The run should instead return to the event loop between steps and go on when each step finishes, so the UI stays responsive. Anything that happens during a run should meet a well-defined state. Closing the controller must still end cleanly.

Today downbtnClick walks the run's songs in one long loop. It marks the run as waiting with a FlagScope on downloadRunWaiting, then for each song calls processEventsFor(0), probes the size through runBlocking, and spins in waitUntil until the row's slot has no workers. It spins again until no other row's workers use the target path. Finally startSong connects the clients inside another runBlocking. All of these helpers, probably from the anti_freeze header, pump events while the loop's locals (song, afterLast, taken paths) are held on the stack. Any handler can run inside them: a delete, a timer tick, the chooser changing a path. The code copes by calling refreshCurrentRow after every wait, but the run's real state lives in locals nobody else can see. The flag only blocks a second click; it does not make the rest consistent.

I want the run to be an explicit state machine held in m_state.run. The songs, the next index, afterLast, the current song id, slot, pending path, path choice and a step (Idle, Probing, WaitingForSlot, WaitingForFile, Connecting) all live there. nextSong starts the next song's probe and returns. probeEnded moves the run on to WaitingForSlot. advanceRun tries to go on from either wait and simply returns while the slot or path is busy. endRun resets the step, the song and the song list, sets the current row to afterLast and clears downloadRunWaiting. I considered keeping the blocking helpers and adding more guard flags, as FlagScope suggests. That still leaves re-entrancy everywhere. Blocking without pumping events would freeze the window. So the blocking network calls move onto helper threads, started by runOffThread with QThread::create, and each posts its result back to the hub as a queued call through guarded.

The waits need someone to wake them. The only thing that frees a slot or a path is a worker ending, so IdHTTP1WorkEnd calls advanceRun after its bookkeeping. advanceRun checks the step first, so a call with no waiting run does nothing. probeEnded also ignores calls outside Probing. Connecting splits into connectFile, which runs the connects off-thread and counts successes until the first throw, and startSong, which takes the clients and the count. songStarted only advances the run when the step is Connecting, because startFile reaches startSong outside any run. songStarted has to be called on the early-return path when no client connected too, or the run would stall.

For the probe, OnWorkBegin now calls Disconnect on the sender before any body byte is read and queues the length to the hub. The end is queued after it from the same thread, so the length still arrives first. If the probe fails and the song was deleted meanwhile, I skip the "不能下载" line, since the row is no longer the user's. A quit during a wait ends the run. When the fallback file cannot be created, I call endRun before throwing TargetFileError so the run is not left stuck as waiting.

Shutdown needs care now that threads can outlive a step. The destructor disconnects m_probe and waits for every thread still in m_helpers. Each thread removes itself from m_helpers on finished and is deleted later. Whatever the threads posted is dropped along with the hub.

Tests that assumed downbtnClick returns with workers already running must now poll. waitForWorkers should also wait for downloadRunWaiting to go false, not just activeWorkers to reach 0. Worth pinning down: a second click during a run is ignored; a song deleted while probed is skipped silently; a row sharing a file waits for the other row's workers and then starts; quitting mid-run ends it without starting further songs.